WriteFileAtomic returns a plain failure when the directory sync after its rename fails, even though the new content is already in place. Callers then report a replacement that did happen as failed. The result should tell "not written" apart from "written but not confirmed durable", so that callers report real outcomes.

Today WriteFileAtomic returns false both when something fails before the rename and when only the final directory sync fails. In the second case the file already holds the new content whole. The store code and the tests treat false as "nothing happened", which is wrong after the commit point. I am changing the return type to an outcome with three cases: not replaced, replaced, and replaced but unconfirmed. A small inline Replaced() helper is true for both replaced cases. I prefer this to a separate out-parameter because callers can't ignore it, and a plain bool could no longer keep the third case apart.

Every caller has to change so that it tests Replaced(), or compares the outcome itself, instead of the bool. That covers the auth writes, the creation marker, the logo writes, the list writers in the tests, and this master-key test that plants files of the wrong size. The WriteFileAtomic tests should pin down three things: a failure at any step before the rename gives kNotReplaced with the old content and no staging file left behind; a full success gives kReplaced; a lost directory sync gives kReplacedUnconfirmed, with the new content in place and only the target file left in the directory.